The listener base class lets subclasses reach straight into its state (acceptor, fdMgr, listening, extraCallback, retryTimer) and into the handler's raw descriptor, and hands back accepted connections as bare Io pointers that callers must remember to shut down. Make ownership of accepted connections explicit. Also keep listener and handler state private so subclasses such as the named-pipe listener go through accessors.

Today FdListener declares fdMgr, acceptor, extraCallback, listening and retryTimer as protected, and it redeclares getFd() returning the inherited protected fd. NamedPipeListener reads acceptor and fd directly, and acceptConnection() returns a raw Io* that readable() and other callers own by convention. FdHandler is also making fd_ and ownFd_ private, so every subclass that touches fd breaks. In FdListener I pull getFd in with a using-declaration instead of shadowing it. I move the members to private with trailing-underscore names and leave getAcceptor() and isListening() as the public way to read them. Inside FdListener's own methods getFd() replaces fd, and waitReadable takes a local copy of it.

acceptConnection() changes to return IoPtr. Overrides return an empty IoPtr where they returned nullptr, so the `if (!io)` check in readable() probably still works if IoPtr tests as a bool. The hand-off to the acceptor in readable() needs a look for the new type. NamedPipeListener's override and refresh() switch to getFd()/getAcceptor(). Tests should check that pausing on EMFILE still happens and that an accepted connection is released once.